The benchmark file times the search pass against plain pread reads of the same frame headers, with a goal of at most 1.1. The speed timeline pass also reads every frame header, but nothing measures what it costs next to the search pass. We want it timed against the search pass at step 1 over the same two recordings, packed and unpacked, and held to the same 1.1 goal. The report should show the best times, the ratio, the mean ratio and whether the goal is met. The run should fail loudly if the two passes did not cover the same records.

Today the benchmark opens each recording in g_recordings, builds a PlaybackEngine over a RecordingSource with a Host, and compares the search pass with direct pread of the headers. It times on the thread clock and keeps the fastest run and the totals. The timeline pass that fills a SpeedSeries reads the same headers. If it grows slower than a search pass that visits every record, nothing tells us. The natural baseline is the search pass with settings.Step set to 1, because then both passes walk the same records through the same engine. Comparing against pread again would mix the timeline's own overhead with the engine's overhead, and that is already measured.

I'll add a second benchmark in the same style as BM_SearchPassVsPread and run it with Arg 0 and Arg 1. Its setup opens the source, calls OnSourceOpened, copies Settings() with Step set to 1, and keeps one ClipIndex and one SpeedSeries alive across iterations. Each timing uses ThreadSeconds around a single call. Timeline gets the examined count from TimelinePass(engine, host, 0, 0, series, 1) and reads the point count from series.Points(). Search gets the examined count from SearchPass, and DoNotOptimize on index.data() stops the compiler from dropping its work.

Order matters. Whichever pass touches the file first pays for the page cache, so each pass runs once untimed before the loop. The best times are then reset. Inside the loop the order alternates each iteration so neither pass always runs warm. I'll fix the count at four iterations rather than using a MinTime. Four gives two runs of each order, and this comparison is about ratios, not absolute throughput. The counters report points, units read, both best times in milliseconds, the best ratio, the ratio of totals (mean_ratio), kGoal, and within_goal. The label says packed or unpacked, as the existing benchmark does.

The run has to check that the two passes did the same work, or the ratio means nothing. I'll skip with an error unless the point count equals r.offsets.size() and the two examined counts match. The error message names both numbers so a mismatch is easy to read. Probably SeriesFinish and the new SecondsAtUnit index make the timeline pass a little heavier: Finish now builds m_by_unit, an index sorted by Unit, on top of the time sort. That extra work is exactly what this benchmark should expose. Clear empties both vectors, so reusing the series across iterations stays consistent. I should check that TimelinePass clears the series itself before refilling it. If it does not, the point count would keep growing and the check would fail.

The header comment gets a short note: the timeline pass is timed beside the search pass at step 1, the order alternates starting with the timeline, and the goal is the same 1.1. The correctness of SecondsAtUnit is pinned by the wrapped-card test. On a card ordered 4, 6, 8, 0, 2 by time, Unit 3 maps to the record at Unit 2, Unit 4 to its own record, and Unit 9 to the record at Unit 8. The benchmark only guards cost and equal coverage.